When a restore's output goes to a pipe or a log file instead of a terminal, the database import still writes terminal control sequences: erase-line and cursor-up codes, plus every transient status and progress redraw. The log fills with escape codes and intermediate states like "Calculating queries.." and "Preparing..", and it is hard to read or grep. Without a terminal, the import should write only plain lines showing the finished state of each step, such as the final executed count and the 100% progress line. Terminal output should stay as it is today.

Right now RestoreDatabaseExecutor::printStatus always writes util::kEraseLine and then the formatted "Restoring Database    : TEXT" line. In getTotalLinesFromDbFile, once the count is done, it calls write(util::kEraseLine) to wipe the status. Import wipes the line, prints "Preparing..", and then writes a bare newline so the first progress lines have a row to overwrite. showProgress starts each redraw with util::kEraseLineAbove and prints two status lines. showError builds an erase prefix from kEraseLineAbove plus kEraseLine. Every one of these paths assumes a cursor it can move, so a redirected run collects control codes along with every intermediate state.

The reporter already has a terminal field, which the test fixture now sets explicitly. So the executor can decide per call what to do, and I don't have to strip escape codes from the stream afterwards. The shape I want is a status line that is kept rather than drawn when there is no terminal. printStatus keeps the latest formatted line in a new pendingStatus_ member and returns without writing. I also want three small verbs for the status line's lifecycle. endStatus means the step finished and its last state should stay: it writes a newline on a terminal and flushes otherwise. clearStatus means the state was transient: it erases on a terminal and drops the pending line otherwise. flushStatus writes the pending line, adding a newline if it has none, and does nothing on a terminal. The erase call in getTotalLinesFromDbFile becomes clearStatus. The one in Import does too, along with the "Preparing.." newline when there is no terminal, so "Preparing" never shows up in a log.

I considered a helper that simply skips the escape prefixes when there is no terminal. I rejected it because it would still print every intermediate status and every throttled progress redraw as separate lines. That is exactly the noise the logs need to lose. The whole point is to keep only finished states, so the status has to be buffered and decisions made at step boundaries.

showProgress needs extra care. Without a terminal it returns early unless final is set. On the final call it prints the "Executed …" line, which already ends in a newline, and flushes it. Then it prints the "Progress …" line and leaves it pending, because the caller ends that last line, presumably through endStatus. The two strings get built once, up front, so both branches share them. showError's erase prefix becomes an empty string when there is no terminal. The header comments need updating to describe the kept-but-unwritten behaviour, the new methods and the new member.

There are edge cases. flushStatus must do nothing when nothing is pending, so repeated ends don't emit blank lines. It must move the string out and clear the member so nothing is written twice. A status that ends in '\n' must not gain a second one. The other callers of printStatus still need a look to confirm that each step ends with endStatus or clearStatus, so nothing pending is lost when the import finishes or fails.

For the tests, I'll rerun the cached-count restore with terminal_ false. The output should contain no '\r' or ESC. It should contain "Executed 2/2 queries (" and then, directly after " queries per second)\n", the 100% progress line. It should contain "1/1 tables restored\n" and should not contain "Preparing". At the CLI level, a piped restore should produce plain lines that include the 100% progress line. A run in a real terminal should still show the cursor-up-and-erase redraw in front of "Executed".